The date-range checks of the movement report's "GÖSTER" button live in their own code path, with their own refusal struct and messages kept in StockTexts. They should go through the project's shared date-range check and outcome type instead. The messages, focus handling and tests would then match other date-range reports instead of drifting apart.

Right now MovementReport::checkRange compares the range against tomorrow itself. It returns a std::optional<DateRefusal> holding a StockTexts message and a DateField, and the form reads refusal->text and refusal->field to show the message and move focus. The order of the checks (start in future, end in future, start after end) and the messages are copied by hand. A shared DateRange::check that returns an Outcome<DateRange::Field> already covers this, so I make checkRange a thin wrapper that forwards start, end and today. I drop DateField, DateRefusal and the three StockTexts strings. The form then calls showOutcome with a callback that focuses m_end for Field::End and m_start otherwise.

The unit test has to follow the new type. It compares against DateRange::StartInFuture, EndInFuture and StartAfterEnd, and reads r.isRefused() and r.text instead of dereferencing an optional. Its rows should still pin down that a range starting and ending tomorrow passes with no message, and that start-after-end is reported when both dates are within bounds. The GUI test's expected message also moves to DateRange::StartAfterEnd.